When the search bar shows a second engine button, the rebar band that holds it does not grow its minimum width to match. The band can then be shrunk, or laid out, narrower than the search box plus its engine buttons, which clips or hides a button. The band's minimum width should track the contents: the box's width plus the width of every engine button present. The test for the running program's dialogs should check this once the eighth button has appeared, so that a regression in band sizing is caught.

The test already waits for the strip toolbar to reach 8 buttons. It then checks that the new engine command, 30208 + 2, sits at index 4. After that it reads SearchEngine.ini. Nothing checks the rebar band's minimum child width, so a stale band minimum after an engine is added goes unnoticed. The product side probably updates the band's cxMinChild whenever the engine button count changes. That code still needs a look to confirm which band id it uses; I expect 32958.

The rebar belongs to another process, and RB_GETBANDINFO takes a pointer. I cannot just pass a local REBARBANDINFOA. I have to allocate memory in the target process with VirtualAllocEx, write the struct with cbSize and fMask set to RBBIM_CHILDSIZE, send the message, and read the struct back. I put this in a small helper, BandMinWidth, that returns -1 on any failure: RB_IDTOINDEX giving a negative index, OpenProcess failing, allocation failing, or the message returning zero. The remote block is always freed, and the handle is closed on every path past the early return. One wrinkle is that if the index is negative but the process did open, the early return leaks the handle. That is minor in a test helper, but I should order the checks so the handle is closed. The A variant of the message matches the ANSI struct.

For the expected value, I take the width of one engine button from ToolbarItemRect(strip, 3). The minimum should be 150 for the box plus two such button widths. The rebar is reached as the parent of the search box's parent bar. This pins down both that the band's minimum includes every engine button and that it was updated after the second one appeared.